The import command's help text, argument names and how its arguments map onto the import routine live apart from the import code, probably in a central place. Each command should describe itself beside its own logic, so adding or changing a command touches one file. Headers are also being regrouped into a shared base directory and a commands directory.

Today this file holds RunImport, which reads the three CSV files that export writes and adds them to the store all or nothing, reporting each problem with its file and line number. The file pulls in Commands.h and StoreTool.h from the cli directory. What the command is called, which positional arguments it takes and what its help says are probably set out elsewhere. That is why the description drifts away from the behaviour. The export and create files are getting the same treatment, so I follow their shape: one function returning a Command, built here from the name "import", the positionals FIȘIER and DOSAR, the phrase "un FIȘIER și un DOSAR", the help lines, no options and a lambda that calls RunImport with positional[0] and positional[1]. The trailing {1} matches export; what it means still needs a look in Command.h.

The include paths move to tools/base/StoreTool.h, tools/commands/Command.h and tools/commands/Commands.h. Commands.h should declare ImportCommand, and the old central table must drop its import entry, otherwise it is listed twice. A test should check that "import FIȘIER DOSAR" reaches RunImport with the arguments in order, that a missing DOSAR gets rejected, and that the help output shows the new lines.